Today the data reader rejects counts such as the number of materials, sections, nodes, bars or isolated footings once they pass fixed capacities of the model store (100 materials, 2500 bars, 833 nodes, and so on). Larger models that the machine could hold are refused for no real reason. A count should be limited only by the memory actually available to the run. Negative counts must still be rejected.

Material data should also be checked more fully. A unit weight must not be negative. The modulus of elasticity must be positive. Poisson's ratio must lie from 0 up to, but not including, 0.5. Today the only material check is that Poisson's ratio is not -1. When any of these checks fails, the message should name the line, the item, the value read and what is allowed.

Right now the counts of materials, sections, nodes, bars and isolated footings go through check_count with a fixed capacity, such as cap::MATERIALS or cap::SECTIONS, and fail with a message of the form "debe estar entre 0 y N". The material loop has only one guard: it refuses a Poisson's ratio of exactly -1, because E / (2·(1 + ν)) would become infinite. Those capacities are the cause of the complaint. They come from a store of fixed size, and they do not reflect what the run can actually afford.

I want the check to ask the real question, which is whether the model with this count will fit. memory_shortfall in model/memory.hpp estimates the peak memory from the counts read so far and returns a description of the shortfall, or an empty string when the model fits. I wrap it in check_memory. It takes an optional extra amount for callers that know of further tables they are about to make. On top of that, check_count_memory does the existing negative check first and then the memory check. It has to run before the tables for that count are allocated, otherwise the allocation itself is what fails. Simply raising the caps would keep the same arbitrary wall, only further away.

For materials I add check_not_negative_real for unit weights. Soils will probably use it too, which is why it accepts an explicit line for values met after the line has moved on. Together with check_positive on E and a range check on ν, this replaces the -1 special case, since the range already excludes it. The call sites for nodes, bars and footings probably need the same switch as materials and sections. The tests should pin the "no puede ser negativo" messages for each count. They should also cover a memory failure, which the new env argument of run_in_scratch can force by lowering the memory available, and the ν boundary cases 0 and 0.5.